Integer words of commands are not checked for being whole numbers. A word like "1e2" reaches its handler as 1, "abc" as 0, "1e-320" as 1, "2.5" as part of itself, and an empty word passes as nothing. Handle words are not checked at all. Every integer word should be read whole or refused with the usual "<name>: '<word>' is not an integer from … to …" answer, with 64-bit bounds for a handle word. Otherwise scripts silently act on numbers the user never wrote. This must also hold for run-time rows such as the UV editor's.

Today int_words_fit walks each row's word kinds, either word_kinds for typed calls or arg_template. It asks only 'd' words, through command_word_fits_int, which calls whole_number_fits with int's bounds. That check refuses a number past int's range. It probably does not demand that the whole word is a number, since the readings I want to stop ("1e2" as 1, "abc" as 0) get through. Handle ('h') words are skipped outright. command_word_int goes through handle_parse and casts to int, so the value the handler sees comes from a different reader than the one that vetted it.

I'll route both checks through typed_whole_number with Blanks::Around, which probably means surrounding blanks stay allowed. A 'd' word gets INT_MIN..INT_MAX. An 'h' word gets LLONG_MIN..LLONG_MAX, and its refusal message prints that range, so the text stays uniform and only the bounds differ. command_word_int then reads with the same function and bounds, so the vetted value and the used value cannot disagree. If it is ever called on a word that failed the check, the value stays 0. I keep one reader rather than adding a separate "all digits" test next to whole_number_fits, because two readers could drift apart. Where handle words get converted to handles after this check still needs a look.

The same loose reading appears elsewhere. word_flag falls back to atoi, and the align code gates on whole_number_fits, then uses atoi. set_value_from_string's text_to_int uses strtoll. All of these move to typed_whole_number, and the narrow types keep their low bits from the parsed value. A test should walk the static table plus usercommands after register_uv_commands. For each 'd' or 'h' word it should put "1e2", "abc", "1e-320", "2.5" and "" in that slot with valid other words, then expect do_command to return 0 and the exact refusal message. It should also check that some integer words and uv_flip were actually reached.